The test-writing guide's comment on driving the UI says nothing about web views. Test authors need to know that web views fetch their pages from the local service once a test turns the web engine on, and otherwise the test drives the page's side. Without this, tests like the in-app ad browser test are written against wrong assumptions.

The header comment tells test authors to drive the UI through the Find.h helpers (tap, type, pressReturn, drag and so on). It says each helper brings its target into reach, settles afterwards and fails with what the shell would print, and that a handler or delegate must never be called in place of a touch. It is silent on web views. Probably that is why a test like the new ad-browser one, which checks the web view's loadingRequest URL and closes the browser with ui::tapShowing("Close"), leaves open whether a page is really fetched.

I'll extend that paragraph instead of adding a separate section, because web views belong to the same rule about which side the test drives. The note says pages come from the service too once a test calls ui::WebView::setFetchesPages(true). That call has to be named because tests invoke it directly. It also says that without the call, the test drives the page's side itself. The existing example block stays as it is. Whether the flag resets between tests still needs a look.